The pairing-link code carries its own copies of small text helpers: an ASCII case-insensitive comparison and a Unicode-aware trim of surrounding spaces and line breaks. Near-identical copies also live in the ntfy and URL code, and the pairing code also has its own limit on the Mac name's length. These copies can drift apart, so the same input could be accepted in one place and refused in another. I want pairing to use the shared project definitions of these helpers and of the name-length limit. Which links are accepted, which are rejected, and how names are checked must not change.

Today the pairing file defines three private text helpers, among others, in its anonymous namespace. `equalsIgnoringCase` lowercases only A–Z. `isWhiteSpaceOrNewline` accepts 0x09–0x0D, NEL (0x85) and the ICU space, line and paragraph separator categories. `trimmed` walks forward with U8_NEXT and backward with U8_PREV, and stops at the first code point that is not whitespace or that is invalid. `fromString` trims the raw text before `Url::parse`. `fromURL` compares the scheme and host with the local case-insensitive helper. Both `url()` and `fromURL` check the grapheme count of `macName` against `maxNameLength`.

The ntfy code has its own `trimSpaces` (tab and space separators only) and a `lineBreakLength` scanner. The URL code has its own `lowerASCII`/`equalsIgnoringCase`. Three copies of the same ideas is what I want to remove. Pairing is the consumer that needs the full "spaces plus line breaks" trim, because pasted links often carry a trailing newline.

I'm putting the trim in `UnicodeText` as `trimmed(text, lineBreaks)`, and not keeping a pairing-specific version. Ntfy wants blanks only, pairing wants blanks and breaks, and one flag covers both on top of the shared `isBlank` and `isLineBreak` predicates. Before relying on it, I check that the sets match. `isBlank` is tab or the space separator category. `isLineBreak` is 0x0A–0x0D, 0x85, U+2028 and U+2029. U+2028 and U+2029 should be the only code points in the line and paragraph separator categories, so with `lineBreaks` true the union equals the old `isWhiteSpaceOrNewline`. Invalid sequences still end the trim: `isBlank` requires `c >= 0`, and a negative value never equals any listed line break. The backward walk is bounded by `begin`, as the old U8_PREV call was bounded by `start`. The case-insensitive comparison moves to a shared ASCII header with the same A–Z-only folding. The name limit comes from the shared limits in the messages header, since the Mac name probably shares its bound with names elsewhere.

One edge case to keep in mind is the ordering in `fromString`. The `maxLinkBytes` check runs on the untrimmed size before trimming, and I leave it that way, so padded links near the limit behave as before. A lone invalid byte at either end stops trimming and leaves the text for `Url::parse` to reject, also as before. An empty name still falls back to "Mac".

Several other things have to follow. The header constant `maxNameLength` should probably go, and before removing it I need to confirm that `Limits::nameLengthMax` has the same value. Otherwise links with names at the boundary flip between accepted and rejected. The ICU includes can leave this file, but `kit/unicode_text.h` stays for `graphemeCount`. The new `kit/ascii.h` and `kit/messages.h` includes come in. In the same sweep, ntfy and the URL code switch to the shared helpers so their private copies can be deleted. I still need to check any other callers of the removed names.

Tests should pin down the following. A link wrapped in a tab, CRLF, NEL, U+2028, U+2029 or a non-breaking space parses. A link with a trailing invalid byte does not parse. Scheme and host match in any ASCII case. A name of exactly the limit is accepted and one grapheme more is rejected in both `url()` and `fromURL`. For `trimmed` directly, I'd compare the `lineBreaks` false and true variants on the same inputs.